The open and save dialogs each turn filter strings such as "Access databases(*.mdb)|*.mdb" into Qt name filters with their own copy of the code, and the copies disagree. The save dialog mangles labels with no space before the parenthesis. Both dialogs should convert filters the same way.

Today QtOpenNameFilters and QtNameFilters split the filter on '|', reject an empty filter or an odd number of parts, and join each pattern list with blanks instead of ";". They differ in how they strip the label's own parenthesised patterns. The open version cuts at the last '(' and trims the result. The save version cuts only at the last " (" and does not trim. So for "Access databases(*.mdb)" the save version keeps the old parentheses and then appends a second pair.

I want one shared function in its own header that both dialogs and their tests include, named QtNameFilters. The open variant's declaration then goes away. The shared body must take the open variant's cutting and trimming rules, because the save example "HTML (*.htm;*.html)" works either way but the spaceless label does not. The open dialog test should switch to QtNameFilters and still check two things: "Access databases (*.mdb)" as the output, and an invalid_argument exception for an unpaired filter.